The figures section's layout rules live inline inside the ImGui drawing code. These rules are the two-column breakpoint at 900 points and the 0.8-point-per-pixel image size capped at the column width. Because they are buried there, they can't be unit-tested without a live UI. They should be pure, testable page logic with unchanged behaviour.

Right now `draw_figures` picks its column count by checking whether `ImGui::GetContentRegionAvail().x >= 900.0f`. `draw_figure_image` works out the image width as the smaller of the available width and 0.8 times the raster's pixel width. It then scales the height by the raster's aspect ratio. Both calculations are plain arithmetic tangled up with ImGui queries. The header that already holds `page_column` and `outcome_title` is where layout math gets tested apart from rendering, so I'm moving both calculations there. `figure_columns` takes the available width. `figure_display_size` takes the width and the raster's dimensions and returns an `ImVec2`. Returning `ImVec2` means the header now has to include imgui.h. I accept that, since the result goes straight into `ImGui::Image` and `Dummy`.

The drawing code keeps calling `GetContentRegionAvail` and passes the value in, so the behaviour stays the same. Tests should pin down a few things. At exactly 900 the count is 2, and just below it is 1. A small image shows at 0.8× its pixel width. A wide image is clamped to the available width with its proportions kept. A raster width of zero would divide by zero, just as the inline code does today. Raster widths are probably never zero, but that is worth checking.